When the MAME folder is on a writable disk but cannot be written (a read-only mount, or a folder the user does not own), Corvala should not try to build the catalogue there. If a failed build cannot be recorded, the failure message should stop promising that Corvala will not try again.

Today `Orden` gives no catalogue command only for a CD-ROM (`sesion.cd`) or an emulator that cannot give one. A folder that is merely read-only still gets a build attempt that cannot write its result. `MensajeCatalogoFallido` always tells the player that Corvala will not try again until the emulator or its list changes, or until "Actualizar lista de juegos" is pressed. That promise only holds if `RecordarFallo` manages to write the failure record. The session is to gain a `soloLectura` flag set at start-up, so I add it next to the CD-ROM check in `Orden`, and I note it in the header comment.

For the message, I add a `recordado` parameter that defaults to true, so existing callers keep today's text. When the record could not be written, the message says Corvala will try again the next time it opens. Callers that see `RecordarFallo` fail still need a look, so they can pass false. Tests should check that `Orden` returns nothing when `soloLectura` is set, and that each value of `recordado` gives its own closing sentence.